The renderer writes the plug-in's output exactly as produced. When a patch runs hot, integer-depth files come out clipped, and the only warning is a bare "exceeds full scale and was clipped" with no sense of by how much. Users have no way to trim the level at render time, short of re-rendering as float and post-processing elsewhere. I want a decibel gain option, applied before writing. The summary peak and the clipping warning should reflect what actually lands in the file, and the warning should say how far over it is.

Right now parseRenderOptions accepts tempo, program, set, preset, save-preset, tail and bench as long-only options, numbered from 256 in the LongOnly enum. The sink in run hands the plug-in's channel pointers straight to writer.write. The summary's peak and the clip warning both read statistics.peak, which measures the plug-in output, not the file. I'm adding a --gain DB option next to --tail, with its own enum slot and help line. It's parsed with parseNumber and limited to -96 to 48, and anything outside that fails with an error naming --gain. The value goes into RenderOptions as gainDecibels, defaulting to 0 so existing renders are unchanged.

I'll apply the gain in the sink instead of asking the host to scale. That keeps plug-in processing untouched and leaves bench untouched too, since bench returns before writing. The channels come in as const pointers, so I'll copy into reusable per-channel buffers. I resize them each call, because count and frames may vary between calls. While copying I'll track the peak of the scaled samples. Because the sink returns before scaling in bench mode, the peak is zero there, so the summary shows minus infinity.

The summary peak and the clip warning switch to this written peak. The warning only fires for non-float formats and now prints the excess in dB, pointing to --gain or float depth. This needs <vector>, and the code uses std::max, whose header I should check. For tests, an out-of-range value like --gain 100 should exit with code 1 and mention --gain. A follow-up could confirm that a negative gain quiets a clipping render.